The platform layer has two separate file handle types, platform::storage::File and platform::file_share::File, and a storage.h header that mixes file handles with path operations. The task plan and its neighbours should use one file handle type with one clear header, so callers stop juggling two overlapping APIs.

In this header TaskPlan holds its part file as platform::storage::File, and the header includes "platform/storage.h" only to get that type. The metadata sidecar code, the storage preallocation, the worker's store_prepared and the log sink all use the same storage type. Tests use a separate file_share::File. Path-level operations such as move_file, remove_file, exists and entry_kind also sit in the storage namespace. The sensible split is one handle type, platform::File, in "platform/file.h", and the path operations under platform::file_ops. That beats keeping storage as a thin alias, which would leave two names for one thing.

Here I only switch the include and change the part_file member to platform::File. I also move the error, metadata, network and task_paths includes to the top of the block while I am in it. Every signature that passes the part file along has to change at the same time, or TaskPlan will not take its member from preallocate_part or hand it to sync_part or CheckpointRequest. That covers those three plus store_prepared. The existing worker and metadata tests should still build and pass unchanged. The sidecar move should keep write-through with replace_existing.